On the designer's code page, the status bar does not show where the caret is. While editing a script, the first status panel should read "line; column", and the other two panels should be empty. It should follow every caret move: typing, arrow keys, the mouse, a programmatic SetPos, or a new text being loaded. Without this, a line number from a compile error is hard to find.

The syntax memo exposes only OnChange, OnDragOver and OnDragDrop, so the designer form hears about text edits but not about caret moves. Watching OnChange would miss arrow keys, clicks and SetPos. All of those already end in ModelUpdated, which repaints and restarts the blink. That makes it the one place to raise a new caret notification. I will keep the last reported position in a member that starts at {1, 1} and fire only when the model's Pos() differs from it. Repaints that leave the caret where it was then stay silent. Because of the {1, 1} start, a caret that begins at line 1, column 1 is never reported by the event itself.

For that reason the form must also fill the status bar when the code page is entered. SetPage with no page can call the handler directly. The form's handler formats Y then X and clears the other two coordinates. Writing the three panels becomes a shared helper that OnNotifyPosition reuses. A test should check "1; 1" on switching to the code page, "2; 3" after Down, Right, Right, "3; 7" after SetPos(7, 3), and that the other two panels are empty.